UTF-8 handling is written out by hand in several places: the tokenizer's sequence check, the SOAP XML writer, the UTF-16 to ANSI conversion and the decoder that has its own tests. Each copy has its own edge-case rules. These should share one implementation of UTF-8 validation and encoding, so the rules agree everywhere and are tested in one place.

Today Utf8Sequence looks at a UTF-16 string whose high units may be raw bytes. A unit from 0xC2 to 0xDF means a two-unit sequence, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. The second unit has tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, encoded surrogates and values past U+10FFFF. If the sequence runs past the end, the result is 0. The function also duplicates the validation that the platform UTF-8 code needs for its decoder, and the XML writer and FromUtf16 each keep their own AppendUtf8. I'm moving all of it into a platform utf8 module.

Here Utf8Sequence becomes a thin wrapper around DecodeUtf8At. It returns the length when the sequence is well formed and 0 otherwise. HighUnitsAreUtf8 keeps its behaviour, but only if DecodeUtf8At uses the same bounds, so I still need to check that. It has to reject C0, C1, 0xF5 and up, and lone continuation bytes, and it must not read past the end of s. The decoder table tests move with the code. A test here should cover a truncated three-byte sequence at the end, E0 followed by 9F, ED followed by A0, and F4 followed by 90, and each should give 0.